A DAT file's block chains can be made to cost far more reading than the file holds. A chain whose link points back to one of its own blocks is followed until the requested length is filled, so the same bytes are read again and again. Two directory nodes, or two resources, can also be built from the same blocks. A run over a crafted file then rereads one region many times. Those cases should be reported as corruption errors that name the resource or node. A caller reading many resources should be able to make any reuse of stored bytes fail, so that no byte of the file is read twice.

Today `ChainReader::read` fills its output by following link words from block to block. Its only guard is that the requested size cannot exceed the file length. When a link is 0, the rest is read contiguously past that block's end. Nothing records which bytes have already been taken. A link that points back to an earlier block of the same chain is followed happily, and each pass copies the same bytes until `out` is full. In the directory walk, `visited_` rejects a node offset seen twice. Two different node offsets whose chains run through the same blocks still pass, so thousands of nodes can be assembled from one chain's bytes. `get_file` has no notion of earlier reads at all.

The fix is to claim each range before reading it, in a region set that is fresh for every chain. If a claim overlaps something this chain already took, the chain loops. If the caller supplies the bytes of earlier chains as `read_before`, an overlap with those means two owners share stored bytes. I record byte ranges rather than block start offsets. The last block's contiguous tail and chains that start at odd offsets do not line up with block boundaries, and a set of block starts would miss overlaps between misaligned blocks. Capping the number of hops is not enough either: the length bound already caps hops, yet it still allows the same bytes to be read repeatedly.

The claim has to match exactly what `read_at` will touch. In the normal case that is `4 + chunk` bytes at `offset`. When `offset > UINT32_MAX - 4`, the payload starts at `uint32_t(offset + 4)` because the arithmetic is 32-bit. There I claim the link word and the payload separately. The trailing read after a zero link is claimed as `remaining - chunk` bytes starting just after the chunk. Errors need an owner to name. A resource read by id shows as the id alone, a node as "directory node " plus its offset, and an anonymous `read_file_data` read as "resource at " plus its offset. The messages are "block chain of … loops at offset …" and "stored bytes of … were already read for another …".

`get_file` gains an optional `read_before` parameter and goes through a private `read_chain` that carries the id. `read_file_data` keeps its signature and passes no `read_before`. A chain's bytes are merged into `read_before` even when the read fails. A second resource aimed at the same bytes should fail on the overlap rather than pay for that read again. In the walker, one `node_blocks_` set is cleared per node and checked against `directory_`. On success it is merged into `directory_`, which fits with one buffer serving the whole walk. The header comments for `read_file_data` and `get_file` need to describe all of this.

While I am in `DatDatabase::open`, `ByteSource::open_file` is gone. I open with `File::open_read` and pass the path to `ByteSource::from_file`, which now refuses things that are neither regular files nor block devices and names the path in its error. The TSY reader's `open` changes the same way.

Tests should cover these cases:
- A chain whose second link points back to the first block fails with the loop message and the resource's id.
- Two resources sharing a block, read with one `read_before`, make the second fail with "already read for another resource".
- After a failed read, `read_before` still holds the failed chain's bytes.
- Two directory nodes sharing a block make opening fail.
- A zero-link tail that runs into an earlier block of the same chain counts as a loop.
- A chain starting near `UINT32_MAX` still claims the right wrapped ranges.